When another process holds the defaults lock long enough that a write gives up, the value stays in memory only. It is retried just when something else happens to be written later, so a change can sit unsaved indefinitely even after the holder has let the lock go. I want the store to notice the moment the lock comes free and tell its user that a write would now succeed, so kept changes can be saved at once. A write made just as the holder lets go must still get the lock. Nothing may be left holding the lock afterwards.

Today a write that cannot get the file lock starts a blocking flock(LOCK_EX) on a duplicate descriptor in a thread of its own, and waits up to `lockPatience` while the holder shows no progress. When the wait is given up on, that thread carries on in the background. Once it finally gets the lock it lets it go again, because it was marked abandoned. Nobody learns that this happened. The store only records `lockGivenUp_` and the activity seen then, and later writes just try the lock. So the changes the settings layer keeps in memory are written only when some unrelated write comes along.

The background wait already notices the exact instant the holder releases the lock, and then throws that fact away. I want to keep that thread and make it a watch: when it gets the lock it lets it go and calls a callback. The store forwards the callback to a handler set through a new `setWritableHandler` on the `Defaults` interface. The base version does nothing, for stores that never refuse this way. The settings layer can then post a retry of its kept values to an executor. Polling on a timer would be the other obvious route. It is worse, because a polling waiter loses to a writer that lets go and takes the lock again, which is exactly why the blocking waiter exists.

There is a race to close. The old waiter locks through a duplicate of the descriptor that one write opened. A later write probably opens the lock file afresh, so as the holder lets go, the abandoned waiter can grab the lock for an instant and make that later write's attempt fail. A flock belongs to the open file, so I will keep the wait, and with it the open file, from one write to the next in `waiting_`. Every later write then takes the lock through that same file and can never contend with its own watch. For this, `lock` returns the descriptor it actually took the lock through, or -1 with the reason in `failure_`. A matching `unlock` releases it. `held_` pins the wait for the duration of the write that holds the lock. Whether the watch thread keeps a lock it got, or lets it go and reports it free, is decided under the wait's own mutex by a `wanted` flag. The write body moves into `writeLocked`, which takes the descriptor in use.

The edge cases concern lifetime and threads. The handler runs on the watch's thread. It must not be called with `mutex_` held, or a handler that writes synchronously would deadlock. Clearing the handler with nullptr must mean it is never called again. Destroying the store must stop a still-running watch from calling into it. I will give the store a destructor and delete copying, since it now owns shared wait state. The wait's own destructor closes its descriptor, and the thread keeps the wait alive through a shared pointer. SIGTERM and `endWaits` must still mean no waiting at all.

I also want to tighten the class comment about the member count kept in the lock file. Fingerprints of the file's first bytes are to go with the count, so the count is trusted for a damaged file only when that file is the one written then, cut short. For a file changed by another hand since, the loss is not known. The implementation side of that needs its own look.

The test should hold the lock from a separate open of the lock file and make two refused writes. It should run two cases. In one, a write is made right as the holder lets go, and it must succeed. In the other, nothing is written, and the handler must fire within a second, after which a write succeeds. Afterwards a non-blocking flock from the other descriptor must succeed, proving the watch keeps nothing. The persistent domain must end up holding exactly the values written successfully.